Printing currently only shows the print dialog and reports which printer or file was chosen. No page is actually printed. A machine with no printers installed, or a printer that fails to start, goes unnoticed. Scripted runs also need to produce a real printed page, written to a PDF, so the print output itself can be checked.

Today ScriptUiPort::printDialog takes a Print or Cancel answer from the session and hands back the answer's text as a file name, or nothing. The widget port does the same with the printer's name or output file. The caller is then left to paint on its own, and the port has no way to report that no printers exist or that the printer refused to start. I am replacing the dialog-only call with printPage, which takes a PagePainter and returns a PrintOutcome. Both the dialog and the painting then live behind the port, and each port can report Cancelled, NoPrinter, Failed or Printed.

In the script port, Cancel maps to Cancelled. An empty answer text stands for a machine with no printers. Otherwise I set up a high-resolution QPrinter that writes PDF to the given path and pass it to the shared printOnePage, so that begin and end failures are reported the same way as in the widget port. The callers of printDialog and the test fake need updating too. A test should check that an unwritable path gives Failed rather than a silent loss.